An enumeration given as a number wider than 32 bits is silently cut to its low 32 bits. For example, a trace level of "4294967299" on the command line is taken as level 3 instead of being refused. Such numbers should fail with "Invalid enum value" everywhere enumerations are parsed: the command line, config nodes, URIs and board types.

Today EnumCast parses the text with ParseDecimalInt64. It then casts the 64-bit result to uint32_t and then to int32_t before calling FindInt, so every bit above the low 32 is dropped. That cast is meant to let both 32-bit readings name the same value, so "-1" and "4294967295" both name 0xFFFFFFFF. The cause of the bug is that it also turns 2^32 + 3 into 3. I keep the cast, because unsigned enums with the top bit set rely on it. Before the cast I add a range check, so only numbers in [-2^31, 2^32 - 1] go on to the table lookup. Anything outside that range throws "Invalid enum value". This is the single rule every enumeration parser uses, so fixing it here covers all callers.

Edge cases: 2^32, -4294967295 and -2147483649 must all be refused, as must the extremes of int64. 2147483648 must still name the top-bit value. Existing tests that expected truncation need to flip to expect the error. Those are the board type and ParseTable tests, and the URI case with 4294967302. The command-line test should pin down that trace level "4294967299" now fails with "Invalid enum value" and does not become level 3.